An upload today writes every block of the configuration to the annunciator, whether or not the unit already holds it. If the upload stops partway, all we can say is that the unit now holds "a mix of old and new blocks". We also have no copy of what was on the unit before we overwrote it. By default, an upload should write only the blocks that differ from what the unit holds, with a choice to write every block as before. Before anything is written, the unit's previous configuration should be kept on disk. When an upload ends, the result should name the blocks that were actually written and say where the backup is.

Right now the unit object starts a worker that plays the plain sequence of writes for the four setup types. It takes the byte total once in StartWorker into a plain unsigned long, and afterwards reports little beyond success, failure and how many blocks were written. The frame and the command line build their messages from that count. Nothing reads the unit before it is overwritten, so a failed upload leaves the user knowing only that some blocks changed. The old contents are gone.

I am adding a second upload path, ReadAndWrite. It reads every setup type's image from the unit the way a download does. It keeps those images through a CUnitBackup before the first write, then lets each setup type write its image, either only the blocks that differ (CountDiffering) or all of them. ReadAndWrite returns the index of the setup type that failed, or -1 when every block went through. It returns SETUP_TYPE_COUNT when the backup could not be kept, so a backup failure is distinct from a link failure and stops the upload before any write. The old sequence stays as the path when IsPlainUpload holds, that is, when every block is written and no backup is wanted. Reading the unit there would only cost time. The backup is not owned by the unit. The UI sets it before an upload and clears it in its destructor, so a dangling pointer cannot outlive the commands object.

The total is no longer known when the worker starts, because how many writes follow depends on what the reading finds. I am making m_nTotalTrans a std::atomic. The worker stores the real total once the unit has been read, using READ_BYTES (78) per block read and WRITE_BYTES (149) per block written, while the UI or CLI polls it. The CLI progress needs a SetTotal it refreshes from GetTotalTransBytes on each poll. UploadTotal is probably what GetTotalTransBytes uses for an upload before the reading is done; that still needs a look.

Retries are the subtle case. A retry reads the unit again, but the backup must stay the first reading, because that is what the unit held before this upload touched it. m_bUnitRead marks that first reading. Two kinds of result have to be kept apart. m_nBlocksWritten and m_nBlocksHeld describe only the last attempt. GetWrittenBlockNames must collect every block whose write message went out over all retries, since any of those may have changed the unit. The worker writes these fields before it sets the ended flag, like m_strTransferError. StartWorker resets them and tells the backup to Forget.

A test should pin down several things: that an upload to a unit already holding the configuration writes nothing and reports every block as held; that one changed block is the only one written; that the backup is on disk before the first write message; and that a failed backup writes nothing. It should also check that a retry keeps the first reading's backup and that the written names accumulate across retries. A last check is that the total grows to the read-plus-write figure once the reading ends.